Today the station has no notion of a pump being held for one client. Any client can authorise, stop or unblock any pump, even while another client is serving a customer there. A sale lock, once taken, stays taken: if the client that locked it vanishes, the sale can never be paid elsewhere, and nothing lets an admin take it back. We want three things. A client can reserve a pump for a while, and others are refused on it. Locks and reservations run out on their own. A lock can be released by its holder, or by an admin with force.

Right now TStation's command methods pass straight through to the line worker. Authorize calls AuthorizeAsync and waits on it, StopPump does the same, and Unblock checks the pump and the code range and then queues the unblock. None of them knows who is asking. Claim handles only "lock" and "clear", picked with a single bool. So a locked sale can only move forward by being cleared by the same client, and nothing ever undoes a lock. Nothing on the station runs on a timer either. The workers run their lines, but no thread looks at wall-clock expiry.

For reservations I'll keep the state in a separate object owned by TImpl, built over the journal and the bus. The journal is getting a reservations table with one active row per pump, so reservations survive a restart, and that object can publish its own events. The station asks it two things: whether a given client is refused on a pump, and what reservations exist. The client-facing commands gain a Client parameter that defaults to empty, so existing callers still compile. When a refusal comes back, it is returned before anything is queued. The async variants stay unguarded on purpose, because recorded runs queue through them from inside an exchange. In Unblock the reservation check goes after the pump and code validation, so a bad request still gets its own error first. I'll also reuse NoPump there, where the message was repeated. Reserve and Release check that the pump exists before they touch the reservation store.

Unlock fits into Claim as a third kind. I'll turn the bool into a string compare for lock, clear and unlock, pass Force down to the journal's UnlockSale, and give the event reason "unlocked". Two cases get messages specific to unlock: NotLocked, and LockedByOther, which should tell the caller that an admin can force it. Only a clear frees the pump point in the worker. A clear should now also end the reservation that the sale was made under, so the client does not have to release it by hand.

Expiry needs a clock. I'll start a keeper thread in Start that waits on a condition variable with a one-second timeout and calls Housekeep whenever the wait times out. Stop sets the flag under the mutex, notifies, and joins before it stops the workers, so housekeeping never runs against stopped lines. A condition variable and not a plain sleep is what lets Stop return at once. Housekeep is public so tests can drive it without waiting on the clock. It probes the journal, which clears a full-disk condition once there is room again, expires reservations, then asks the journal for locks older than Setup.LockTimeout and publishes each freed sale as a Sale event with reason "lock_expired". A journal error in ExpireLocks is swallowed, since the journal's health watcher already logs it and the next tick retries. The constructor also applies JournalMaxBytes to the journal when it is positive.

There are edge cases to handle. A client with an empty name is still refused on a pump that someone else reserved; whether an empty client is ever allowed is decided by the reservation store, and I need to confirm that. Stop can run when Start never did, and the joinable check covers that. Restarting resets KeeperStop.

Tests should cover these. Reserve by A, then Authorize, StopPump and Unblock by B are refused, while A gets through. Release by B fails without force and succeeds with it. Clearing a sale ends its reservation. UnlockSale gives the right messages for not-locked and locked-by-other, and force works. Housekeep after the lock timeout publishes "lock_expired" and makes the sale payable again. Stop returns promptly.